Schedule times and floats built up from durations typed with decimals sometimes come out with binary rounding noise. Early and late times, total and free floats, and the PERT path variance are computed by plain double addition and subtraction, so a float that ought to read 54.13 can read 54.1300000000010, and a float meant to be zero can end up a hair off. Sums and differences should come out as the decimal the user's numbers stand for. That keeps the screens and the printed output matching what the user typed, and it keeps ties and zero floats exact.

Right now the forward label step, the backward label step and the forward pass all add or subtract arc durations to node times with raw double arithmetic. ActivityFloats works out total and free float as LatestTime(j) - EarliestTime(i) - d and EarliestTime(j) - EarliestTime(i) - d, and PertPathTo adds up arc variances with +=. Each of these steps can leave a binary residue. The floats already go through CleanFloat against run.length. Even so, the early and late labels carry the noise forward, and it shows when they are displayed. It can also affect the forward pass's tie test, which compares t - best with ScheduleTolerance(best).

The shared values module is gaining DecimalSum. It adds the two terms and then rounds the sum to the decimal grid of the larger term's 15 significant digits. It passes through sums that are not finite, terms of 1e15 or more, sums whose larger term is tiny, and sums of two whole numbers. The network algorithms and the schedule experiment screen are being changed to use it, and this file should do the same so that every path agrees. I will route each of those additions and subtractions through DecimalSum, writing subtraction as the sum with a negated term. In ActivityFloats the two subtractions nest, and each is rounded. I will keep CleanFloat on the floats, since it judges against run.length. I will leave the early-return paths and the kNoTime initial values alone. Subtracting inside a comparison with tolerance would not fix the displayed values, so a tolerance-only approach is not enough.

A test should pin down a few cases. Durations like 9999.99 and 9945.86 should give a float of exactly 54.13. A chain of activities such as 0.1 + 0.2 should give an early time equal to 0.3. A critical activity should get a total float of exactly 0. Whole-number schedules should come out unchanged, and a PERT variance sum of decimal variances should read as its decimal.